When a new room is added and the highest room number is already the largest possible integer, opening the room editor fails. That failure currently leaves the appended row pending in the table. The editor should still refuse, but the table should return to browse mode holding only the existing rows, so no half-inserted record lingers.

RunStammEditor puts the table into edit mode if needed. When the state is dsInsert, it calls dialog->NewRecord() before any exception handling exists. NewRecord numbers the new room after the highest existing one. When that highest number is 2147483647 there is no next number, so it probably throws. The exception then leaves RunStammEditor with the table still in dsInsert and the appended row pending. The inner try around BeforePost/Post only covers posting, and it swallows errors so the editor can be shown again. I don't want that here, because there is nothing valid to edit.

I'll wrap the whole body, NewRecord included, in an outer catch-all. It cancels the table if it is still editing and then rethrows, so callers still see the failure. The test appends to a table whose only row is 2147483647 and expects EditZimmer to throw. After that it checks that the state is dsBrowse and that the keys are just {2147483647}.